When the main window or the settings window is minimised, choosing to open it again from the app does nothing visible: the window stays minimised in the dock or taskbar. Reopening either window should restore it and bring it to the front. A maximised window should stay maximised.

Today openMainWindow and openSettings each call show(), raise() and activateWindow() on the existing window. For a window that is minimised, show() only ensures it is visible in the window-system sense, and raise() and activateWindow() only affect stacking and focus. None of them clear Qt::WindowMinimized, so the window stays iconified. The fix is to clear that one bit from windowState() before showing. I would not use showNormal(), because it also drops the maximised and fullscreen states. Masking off only the minimised flag keeps the rest of the state intact.

The same three calls appear in both places. I'll pull them into one helper in the anonymous namespace so the fix can't drift between windows. The helper will carry a short comment on why the state change is needed. The first-creation path in openMainWindow still calls window->show() before the helper. That is harmless, so I'll leave it.

A test should minimise each window, call the open method, and check that the window is no longer minimised. A second test should do the same with a window that is both maximised and minimised, and check that it comes back still maximised.